The engine's shared-state header, the one every module reads for run state, clock, render switches, statistics and pointer, also declares the whole run loop: the application record, the init/frame/shutdown entry points and the user routine setters. Because of that it pulls in the keyboard header, and even small core modules depend on the loop. Run states are also passed around as bare 0, 1 and 2. I want the shared state on its own, the run loop declared separately, and readable names for the run states, so that modules only depend on what they use.

Today this header mixes two jobs. It declares the process-wide state that nearly everything reads: run state, frame number and clock, the fog and texture switches, the 13 statistics counters, and the pointer and window flag. It also declares the run loop: GV_Application, GV_sys_run, GV_sys_init, GV_sys_frame, GV_sys_shutdown, GVI_sys_release_all, the user routine setters and GV_sys_set_state. Because GV_Application holds a GV_KeyboardRoutine, the header includes the keyboard header. The keyboard module in turn includes this header to stop the engine on Escape, so the two know about each other. Callers also write GV_sys_set_run_state(2) or compare the state with 1, and nothing in the header says what those numbers mean.

The fix is to keep only the state here and move the loop to engine/run/loop.h. Once the application record and the loop entry points are gone, the keyboard include can go, and this header depends on nothing but <cstdint>. GV_sys_set_state moves to the loop too. The texture header says it calls GVI_txr_set_texturing, so setting a switch reaches into media, which a core state module should not do. What stays here is GVI_sys_store_state, which only records the value. I could have left everything in place and forward-declared the keyboard typedef, but that hides the coupling without changing which way it runs.

With the loop gone, this module still has to let the loop move its state on without exposing the storage. I'll add narrow hooks for that. GVI_sys_next_frame counts a frame and returns its number, and GVI_sys_reset_frames starts the count again. GVI_sys_begin_statistics and GVI_sys_keep_statistics start a frame's counters and then keep them as the last frame's. GVI_sys_set_window_open sets the window flag, beside the existing GVI_sys_inq_window_open. The header comment will point readers to loop.h.

For the run states I'll add an enum with GV_RUN_INITIALISING = 0, GV_RUN_RUNNING = 1 and GV_RUN_STOP = 2. The values must stay exactly those numbers, because GV_sys_set_run_state and GV_sys_inq_run_state keep their int signatures and any literal I miss keeps working. The comment on the enum records two rules: frames run while the state is running, and a stop takes effect at the end of the frame in which it is asked for.

Elsewhere, every file that uses the loop API or the application record must include loop.h instead. That covers the tests, the viewer tools and the fuzz support. The literal run states in quit, the keyboard stop routine and the viewers' 'q' handlers become the enum names. The keyboard source still includes this header for the run state, which is now harmless, and it includes message.h for GVI_refuse.

The tests should pin down three things. Quit while running leaves the state at GV_RUN_STOP, and the next command line runs again. Escape stops the engine whatever the user routine does. The frame counter and the kept statistics behave as before, probably through a short init-and-frame run.